The window test for entering cards in an empty catalogue keeps growing: after storing the first card it drives a second entry to check sorted insertion, which makes it slower and harder to read. It should check the first stored card fully, then stop.

Today the test stores "Alien" into an empty catalogue. It checks dvd.lst against the expected card and dvd.idx against a single entry numbered 1. Then it opens a new card with barcode 4444444444444, titles it "A la recherche d'Alien", validates, and expects the index's first entry number followed by the first ini line to read "22". That second scenario checks sorted insertion of index entries. The index-level tests probably cover it better, but I still need to confirm that before dropping it here. Other window tests are being trimmed the same way.

What I keep is the state right after the first card. Rather than leave the ini line unchecked, I append premiereLigneIni(t) as Latin-1 to the dvd.idx bytes. I compare that with the expected entry's versOctets() plus "1". One assertion then checks both the index and the stored count, and a failure shows both together.